The main window's source file carries too many jobs. Besides the window itself, it holds the code of every small custom control, a private copy of the colour conversion that the chart bitmap code also has, and the long list of queries and commands that a benchmark run needs. The window class also acts as the run's host directly. This makes the file hard to navigate and lets the run layer reach the whole window. I want the window file to contain only the window. The controls and the run's view of the window should stand apart, as the chart's view already does. Visible behaviour must not change.

Today the window file defines TSpeedButton, TRadioGroup, TProgressStrip, TChartPane and TTabControl. It also defines a local ToQColor in an anonymous namespace, which TProgressStrip::Fill uses for the stage colour. TForm1 itself implements the run-host interface. BenchButtonClick, BenchAllButtonClick and ButtonRunThisOneClick pass *this to the free run functions, so TForm1 carries LongTimeText, ItemCount, ItemName, ItemProbe, SelectTab, the checkbox queries, SetRunButtonsEnabled, DeviceAvailable, RunStarting/RunEnded, PaintBackground, ChartStale and RenderActive. The chart side is already split out: TFormGraphHost forwards to the form, and the form hands GraphHost_ to the chart functions. That existing pattern is the model I'll follow, not an invented one.

I'll give the run side the same treatment. A TFormRunHost holds a TForm1 reference and overrides every TRunHost member. The form owns one as RunHost_ and passes it where it now passes *this. Both host classes get their own header, and their method bodies leave the window file. The one-line TFormGraphHost forwarders go along with them, so the two faces of the window sit together. A few TForm1 methods remain because the window uses them itself or the hosts forward to them: ShowStage, ShowProgress, ProgressWidth, AppendStatus, AppendResult, ProcessMessages, Beep, SelectedTabIndex and FocusWindow. The run-only ones go, along with the QRegularExpression and QTime includes that only LongTimeText needed.

The controls move to their own header and source pair with unchanged bodies. That includes the hand-tuned geometry in TRadioGroup::resizeEvent and TTabControl::resizeEvent, and the repaint-without-pumping behaviour of TProgressStrip::Fill and TChartPane::ShowImageNow. QPainter is no longer needed in the window file once these leave. For ToQColor, I won't give the controls yet another copy. The chart bitmap source already has the identical function, so I'll take it out of that file's anonymous namespace and declare it in the bitmap header. The window file's copy has to go regardless. If it stayed in the anonymous namespace while the header declaration is visible, unqualified calls would be ambiguous.

TFormRunHost needs access to things that are probably private to TForm1: cbBenchmarkList, CtEdit, the checkboxes, BenchButton, the InCodeTabChange_ flag set around the tab change in SelectTab, Graph, GraphHost_ and drawPane. TFormGraphHost already reads drawPane and cbShowStdRegion, so some access arrangement exists. I still need to check whether it is a friend declaration, and extend it to the new class. The form header needs the RunHost_ member constructed from *this, the new includes, and the removal of the TRunHost base and its override declarations. The build file needs the new sources, and since the controls use Q_OBJECT, the new header has to go through moc.

On ordering, RunHost_ only stores a reference, so constructing it in the member initialiser before the controls exist is harmless. Nothing calls it until a click. SelectTab must keep setting InCodeTabChange_ around setCurrentIndex, or a run switching tabs would fire the user tab-change path. ItemProbe must keep reading the quintptr stored as item data. RecordOnShow's bounds check on the selected tab index must move unchanged.

For tests, I want to pin behaviour across the move. TProgressStrip::PixelAt should report the blended stage colour after Fill, which proves the shared ToQColor gives the same bytes. A programmatic SelectTab through the run host should not trigger the user-change handling. SetRunButtonsEnabled should toggle both bench buttons. A run started from each button should still disable them, focus the window and re-enable them at the end.